The chain-analysis code still reads like an old GUI event layer. Its entry point is called `runChainAnalysis`, and it pulls the reporter header from `session/`, while the rest of the tree is moving reporting under `report/` and giving functions plain verb names. A few long lines also go past the line-length limit. The fuzzer and the other callers should keep working with no change in behaviour. What's wanted is consistent, readable names and include paths across the analysis, assembly and fragment-tool code, so the project keeps building cleanly.

This file includes `session/reporter.h` for `ctx.reporter.showMessage`. Elsewhere the reporter header is moving to `report/reporter.h`, so I point this include there and put it in alphabetical order ahead of `scan/file_header_readers.h`. The analysis logic stays the same. `readRepairedPage` still reports "read disk error" and returns false when the read fails. `nearestMember` still falls back to `group[0]` when `lastChosenFragment` is out of range, and `analyseChain` still reads the file facts with m = sizeKB / 8.

I'm renaming `runChainAnalysis` to `analyseChain`. That follows the same cleanup being done in the chooser, where `ListView2Click` becomes `rowClicked` and `btnokClick` becomes `confirm`. I'm changing the name only and keeping the signature. The declaration in the header has to change in the same step, and so does the fuzz harness, which calls it with `{0, std::int64_t{pageCount} * 8}`. There are probably other callers, such as the session or CLI driver, and I need to grep for them, because anything still using the old name will fail to link.

The rest is wrapping two lines that are too long: the `readRepairedPage` signature and the early return in `nearestMember`. Neither changes behaviour. No new test is needed here. The existing chain-analysis tests and the fuzzer just need to build against the new name and header path. A clean full build is the real check that nothing still includes `session/reporter.h` or calls `runChainAnalysis`.